Two test suites each build their own copy of the same sample bookmark tree ("Quillmark" with Travel, Work and a Cafeteria menu link), and the copies have drifted apart. One gives "Wiki" its own page, and the other leaves "Asia" without "Japan". The suites should share one sample tree so they test the same data and cannot drift again.

Right now the searching tests and the window-wiring tests each define a `collection()` in an anonymous namespace. In the searching copy, "Wiki" points at its own page, and "Asia" holds "Japan", although its comment also calls "Asia" empty. In the wiring copy, "Wiki" shares the Cafeteria menu's URL, and "Asia" is a bare folder. I'll move one builder into the shared builders header next to `addFolder`/`addLink`. It has to be `inline` because several test files include that header. The tree should be the union of the two: "Japan" under "Asia", and "Wiki" on the same page as "Cafeteria menu". Then each suite keeps whatever feature it depended on. I'll also rewrite the comment so it describes the tree correctly.

Taking the union can shift expectations. Search tests that match the menu URL will probably now find "Wiki" as well. Wiring tests that assume "Asia" has no sub-folders, such as row names or expansion, may now see "Japan". I still need to check both. Both suites should run unchanged against the shared tree, and any assertion that changes should be updated to match it.